Several DAES test files each define the same `LibraryExpression` helper, a directory node that holds a stored expression. The hybrid and compiled-equations fixtures also each spell out the same inline message that reads the tank's weir flow W. These copies drift apart and bloat the tests. The duplicates should be removed so that the tests share one definition of each.

Right now the instance-messages test, the compiled-equations `Weir` fixture and the `Hybrid` fixture each declare their own `LibraryExpression`. It derives from `BvuDirectoryNode` with the name ".e", reports `daes::kLibraryExpressionKind`, hands the expression out through `LinkedObject`, and releases it in its destructor. The two fixtures also inline the same writer lambda: a one-item list holding a real variable placed at index 9 ".W" under `T101()`, with value 0.25. The natural home for both is the shared test header these files already include. It defines `Tree`, `NoticeRecorder` and `Entry` and pulls in the modelwriter aliases.

I put the struct next to `Tree` and add the expression header, because `Expression::Release` needs the full type there. I put `WeirFlow` after the `using` declarations, since it needs `T101`, `mw` and `Writer`. It must be `inline` because the header is included by several translation units. Each caller then drops its local copy and calls `tree.Read(WeirFlow)`. One thing still needs a look: none of these files may keep a file-local `LibraryExpression` that would clash with the shared one, and any unnamed-namespace copy has to go. No test changes behaviour. The existing fixtures should still read the tank and weir flow with status 0.